The tests that watch what the simulated board receives on its module channel each carry their own copy of the frame filter: the window fixture has one, and the engine test counts operation-mode frames with another. Some window tests also assert engine facts, such as whether identification is read again or whether re-selecting a mode sends a frame, while the engine tests split closely related cases in two. I want one shared way to read the module frames, the engine facts pinned once in the engine tests, and the window tests kept to what the window shows.

Today the window fixture has a protected moduleFrames(protocol) that walks usb->backend.receivedFrames for the Module channel and keeps the frames whose first byte matches. The engine test fixture has operationModeFrames(), which does the same walk and only counts frames whose first byte is TargetConfigurationCommand::PROTOCOL. These are the same loop over the same simulated backend, differing only in the end result, so it belongs on SimulatedUsb itself, the object that owns both board and backend. Then the window tests call usb->moduleFrames(0x07), and operationModeFrames() becomes the size of usb->moduleFrames(TargetConfigurationCommand::PROTOCOL).

The window tests also check things that are engine behaviour. In the unplug test, after the board comes back, one check expects exactly one identification frame (0x08), and another expects no mode frame (0x07). In the automation test, modesAtStart is recorded and the mode frame count after the client's commands must be one higher, with the message "the same mode again sends nothing". Whether the module is re-identified and whether a repeated mode is suppressed are decisions of the MeasurementEngine, and the engine test already exercises them: it waits for moduleIdentified to reach two after the module comes back, and selects DISTANCE_MODE twice expecting only one new frame. So I drop the 0x08 count and the modesAtStart bookkeeping from the window tests. I keep the "the mode is not sent again" check in the unplug test, because there it shows that the window's fallback and return path do not push the mode back down, which the window itself drives.

In the engine tests, the version-record test and the operation-mode test set up the same engine and start it; they differ in the SimulatedUsb argument and in a block the version-record test runs right after creating its SimulatedUsb. I merge them into one test with a name and comment that cover both: the mode is sent once at start, the module comes back and keeps its identification and mode, the same mode twice sends one frame, and finally the module comes back without answering, so identificationFailed fires once and versionRecord stays as read before. The no-answer step has to come last, because after it the module no longer answers and the earlier steps need it healthy. I need to check that the merged test starts from the usb configuration that the version-record test used, since the two currently pass different flags to SimulatedUsb.

For the automation test, the four separate expectations about the continuous check box, its enablement, the start button and sfAutomationStatus read poorly and say little when one fails. I give the fixture a look() returning those four as a QVector<bool>, and inNormalLook() compares it with {true, true, true, false}. The client-connected state then becomes one comparison with {false, false, false, true}, and gtest prints both vectors on failure, which shows which control is off.

I considered keeping moduleFrames in the window fixture and letting the engine fixture inherit it, but the fixtures are unrelated and the engine tests have no window; SimulatedUsb is the common ground. Making it const and returning a list keeps both the content checks in the window test and the counting in the engine test.

What the tests should pin down afterwards: the window still sends the three mode frames with the expected payloads when the mode box changes, the window still shows automation mode when a client is taken on mid-tick, and the engine alone proves mode suppression, re-identification and that a failed re-read keeps the previous version record.